RateConverter does not check how it is called. A converter made for 0 channels, input or output vectors whose channel count differs from the declared one, or an offset and frame count that run past the input can crash it or read past the caller's buffers. Each of these misuses should instead raise a DenoiseError with a fitting code and a message that says what is wrong.

Today the header promises only one refusal: the constructor throws DenoiseError with InvalidSampleRate for a rate it cannot convert. Nothing is said about channel counts or frame ranges, so process() and flush() probably index the caller's planar vectors on trust. I want the constructor to refuse 0 channels with InvalidChannelCount. process() should refuse input or output whose channel count differs from the converter's, also with InvalidChannelCount. When frames [offset, offset + frames) do not fit in every input channel, it should refuse with a new InvalidFrameRange code. flush() should check its output the same way. I will document all of this on the declarations.

The range check must not compute offset + frames directly, because that can wrap around. I will compare frames against length minus offset after checking offset against length. An empty call at the very end, and the whole input at once, must still pass. InvalidFrameRange also needs a case in the Python binding's exception mapping, where it probably belongs with ValueError. Tests should cover each misuse, check both the error code and a fragment of the message ("input has 1", "frames 400 to 500"), and cover the two edge cases that are allowed.